The zone editor only lets me edit one area at a time, by hand. I cannot copy an area and paste it into the same channel or another one, copy a channel's three areas onto a list of other channels such as "8-15, 20", or mirror an area about the scanner's forward axis. The view has no zoom-to-fit, no snapping to a grid, and no keyboard control of vertices. The cursor read-out gives no millimetres. Each of these edits should be one undo step and should be saved at once. Copying a channel should ask before it overwrites anything.

Today ZoneEditor's replaceAreaRecord does four things in one body. It captures a snapshot, writes the record into areaSettings, marks the area edited and rebuilds its outline, and then pushes a step named after the area. Paste and mirror need the middle part without the push. Mirror, and probably paste too, should name its own step or bundle it with other state. So I split out a private putAreaRecord that only places and draws the record. replaceAreaRecord keeps capture and pushStep around it and behaves as it does now. The copied area is kept in an optional AreaSettings, so hasCopiedArea can drive whether Paste is enabled.

Copying a channel over others is the harder part. The store's setChannel writes one channel per call, and each write can be large and is synced to disk. Calling it in a loop over many channels would mean many writes and many history steps. I give ZoneStoreFile a setChannels that updates memory for every named channel and issues a single write. It skips channels outside 0..63 and emits channelChanged for each channel it changed. On the editor side, a normal pushStep only covers the edited channel's areas, so I add pushSetStep. It captures the after state with the store's whole snapshot attached and pushes one ZoneEditStep over kAllAreas. It does nothing while applyingStep is set, so that undo and redo do not record themselves. copyChannelOver first saves the edited channel and then copies it over the targets, leaving the edited channel out even if the user lists it.

The UI flow has three layers so that tests can skip the dialogs. askCopyChannelTo gets text from channelListProvider, which is a dialog by default and can be replaced through setChannelListProvider; empty text cancels. copyChannelTo asks for confirmation. copyChannelOver does the work without asking. Range parsing has to accept forms like "8-15, 20", and it is probably right to reject anything unparseable rather than guess.

The view tools go in their own connectTools, which the constructor calls after connectPage. An eventFilter on the view handles the keys: arrows nudge the selected vertex with world Y up, Delete removes a polygon's vertex, and Tab moves to the next vertex. A run of arrow presses should undo as one step, the same way dragStep merges the steps of one drag. I track keySeriesSerial, keySeriesVertex and keySeriesIndex. A press merges only if it is on the same vertex and the history index still equals the one recorded after the last press. Any other edit, undo or vertex change starts a new series. The snap grid defaults to 50 mm, with snapping off. applyHandleScale keeps handles at a fixed size on screen as the zoom changes. editingAllowed stops the keys while editing is off.

Other pieces have to move with this. The form gains a View menu, so the form test now expects three menus in the order File, Edit, View. WindowModes binds the Copy Area, Paste Area, Copy Channel To and Mirror Area actions to ZonePage, so they are enabled and disabled with the zone page. showCursor also writes "X … mm  Y … mm" into a status-bar label when that label exists.

Tests should pin down several things. Paste and mirror each make exactly one undo step and are stored immediately. Copying to "8-15, 20" replaces those channels in one write, skips the edited channel, and restores everything on a single undo. Empty provider text, or declining the prompt, changes nothing. Consecutive arrow presses on one vertex undo together, and the series breaks after an intervening edit. Delete refuses on non-polygons and on too few vertices. Tab wraps around to the first vertex. The millimetre label follows the cursor.